Brand-coloured glyphs, icons, strokes, tints and text across the Tidewell UI all use the primary colour meant for fills. Where that colour is used as a foreground, it probably reads poorly against its backgrounds. These foreground and accent uses should use the text-appropriate primary tone instead, so they stay legible and consistent.

The loading glyph draws its breathing halo, centre dot and outline ring with tidewellPrimary(), at 0.1, full and 0.24 opacity. The same colour also appears in the status card border, the loading bar highlight, card header badges, the logo mark, settings help icons, the timer dial's setup and focus arcs, onboarding tints and text, and the app-selection link tint. Each of these paints the brand colour as a thin mark or foreground on a surface, not as a filled button. The variant meant for foreground use is tidewellPrimaryText(), and I believe it is tuned for contrast on those surfaces. I'll switch to it and keep the opacity multipliers, so the translucent layers keep their relative strength.

Rather than redefine tidewellPrimary() itself, which probably still serves real fills elsewhere, I'm changing call sites one at a time. The tests need updating as well. The component board timer sample, the card header badge and the timer dial arc and tone cases should expect tidewellPrimaryText(), which pins the new colour down.